A run's jobs can't be split across several processes or batch-array tasks today: each process walks every job. The driver should run only one share of the jobs when asked (K of M, or taken from Slurm). Every shard must agree on which jobs it owns, so that the shares cover the run exactly once.

Right now JobSource::next walks spectral points on the outside and sizes on the inside, and it hands out every job in turn. Nothing in a Job says where it sits in the whole run. For sharding, each process has to skip the jobs that belong to other shards. It also needs a stable position for each job, counted over the whole run and not just its own subset, so that outputs and reports can say which job it was. So I'm adding a 1-based index to Job and an issued_ counter that advances for every job walked, kept or skipped. rewind must reset issued_ as well, or a second walk would number the jobs wrongly.

I'm not applying a simple modulo rule inside the source. Instead keep_only takes a plan from the caller: one shard number per job, in job order. The driver computes that plan once from the whole list, which is why it insists on read_ahead. Any job past the end of the plan is skipped. A shard of 0 means keep everything. Tests should check three things: each job is issued exactly once across all shards, indices are correct and contiguous over the whole run, and the numbering still holds after a rewind.